The atomic save keeps the old document whole when a save fails. But only one failure can be tested today: making the folder read-only. That test may not even fail when run with elevated rights. A failed write, a failed flush, a failed rename, or a process killed between writing and renaming cannot be forced, so none of these guarantees is checked. I want each of those failures to be forceable in tests, and in a whole running program through the KORLITH3D_SAVE_FAULT environment variable. In every case the old file must stay byte-for-byte, the error must name the file, and no stray file may be left behind.

saveFileAtomically writes through QSaveFile with the direct-write fallback turned off. It flushes explicitly before commit, because commit does not report a failed buffer flush. Every failure comes back as a SaveResult whose message begins "Cannot save" and quotes the path. The design looks right, but the only test of a failure is FailedSaveLeavesTheOldFileWhole. It removes write permission from the temporary directory, so it reaches just the open step. The write, flush and rename branches, and the window between a finished write and the rename, are never run by any test. That is why the old-file guarantee is unverified.

I don't want to simulate these failures from outside with full disks, permission tricks or mocked filesystems. That would be fragile and not portable. Instead, the save routine itself should ask which fault is active and fail on purpose at that step. It should go through the same cancelWriting path a real error takes and add an "(injected fault)" note to the reason. A scoped override serves unit tests. The environment variable lets a whole program be run against a failing disk. When both are set, the scoped fault wins. A "passing" count lets the first n saves succeed before the fault applies. Map, preset and registry saves may write several times, and that count lets their tests fail the n-th write for each n. Crash is its own case: it calls std::_Exit with a fixed exit code right after the flush, so it acts like a kill before the rename.

Some edge cases matter here. The Write fault should write half the data and flush it before cancelling, so that a partly written temporary file really exists and is thrown away. The passing count only applies while a scoped fault is set, and once it runs out, every later save in that scope fails. After a crash, QSaveFile's temporary file probably stays on disk, since nothing cleans it up. So the crash test should check only the document, and that the next save still replaces it.

In this test file I'll add two tests. The first loops over Open, Write, Flush and Rename against a 20000-byte payload and an old file ending in CRLF, so the byte comparison is exact. Each run must return false, name the path, leave "old content\r\n", and leave the directory listing as just doc.ini. The same test then covers the passing count: with Write and two passes, saves to a and b succeed, the third and fourth fail, and a still holds "1". After that it covers the environment form: "rename" makes activeSaveFault return Rename and the save fail, a scoped Flush overrides it, and unsetting the variable gives None. A final real save must go through. The second test runs the Crash fault under EXPECT_EXIT with the threadsafe death-test style. It checks the exit code and that the old document survives.

A new SaveFaults header also has to declare the enum, the scoped guard, activeSaveFault and the crash exit code. The map, preset and registry tests should use it too, so each caller's failure handling is tested, not just this routine's.